The song bank menu keeps each song's group and label in one list and its file path in a second list, and the two are matched only by index. This makes the code fragile: a later edit that touches one list but not the other would quietly open the wrong song. The bank data should be held so that each song's group, label and path stay together, while the Songs menu looks and behaves exactly as it does today.

Today addBankMenu reads the bank once through notation::ReadBank and keeps two parallel vectors. bank_ holds (group, label) pairs as std::string, and bankPaths_ holds each QString path at the same position. When the menu is built, an index loop walks bank_, skips entries whose .first is not the current group, and uses bankPaths_[i] to find the path for the action's lambda. The only thing tying a path to its label is that both vectors were appended in the same loop. I want one record per song instead: a small private struct, BankEntry, with the group as std::string and the label and path as QString. Then bank_ becomes a vector of these, and bankPaths_ goes away.

I keep group as std::string because it is compared against the std::string_view items in kBankGroups. I convert the label to QString once, when the bank is read, rather than each time the menu is built. With entries self-contained, the build loop can become a range-for with no index. The lambda still captures a copy of the path rather than a reference into the vector. The header declaration has to change along with this. I should check for any other use of bankPaths_ or of bank_'s .first/.second. A check should confirm that each submenu action opens the path that belongs to its own label, that the group order and the grouping into submenus are unchanged, and that an empty bank still disables the Songs menu.